Scripts that repeatedly call a lookup member such as `Items("name")` on a COM-like object redo the whole member resolution and call on every evaluation. That is slow in loops. Classes should be able to declare, through Q_CLASSINFO("StableLookups"), which lookups give a stable answer. The interpreter could then keep that answer until the object announces a change. Assigning through such a call should keep working as it does now.

Right now MemberEntry::get either invokes the method that fits the argument count or reads the property. When there are arguments and the property holds an object, it forwards them to getDefault on that object. Nothing tells the caller whether the answer stays valid, so the interpreter has to call again each time. I'll add an optional LookupValidity pointer to get and getDefault, and a stableLookup flag on the entry for members named in the class info that have no setter. Every link in the chain must be stable. I'll drop the pointer at the first member that isn't, and the last link decides.

The validity becomes known only when the answer is an object that needs no holder and the owner is a StableLookup that announces changes. When I forward through a default-member chain, the object that owns the property must also announce changes, or the pointer is dropped. The interpreter then keeps the answer per CallExpr, and only when every argument is a literal. Tests should pin down several cases: a kept answer is reused until the owner's generation changes, a member with a setter is never kept, a lookup on a non-announcing owner is never kept, and assignment goes through to the kept object's default member.